The media check chooses the software for an "auto" project through its own reading loop. That loop treats a reading as exact only when it reaches the end of the project and has no clip of unknown kind. The shared run reading treats a reading as exact whenever it reaches the end. The two rules can pick different software for the same project, and the duplicate code can drift further. One rule for every run is wanted.

Today ReadProjectForRun tries each candidate quietly with ReadProject(bytes, {candidate, run}, ...). It counts a reading as exact when unreadBytes is zero, and otherwise keeps the first reading that worked. The check's separate ReadForCheck reads with UnknownClips::Keep and also needs no clip of ClipKind::Unknown in the main or insert records. Only then is a reading exact. With Keep, a reading can get to the end while holding unknown clips, and the check should prefer the candidate that has none. I will pass an UnknownClips value through ReadProjectForRun into ReadSettings. Exact will mean zero unread bytes and !HasUnknownClips(). The unknown-clip test moves into Project::HasUnknownClips, so the check can drop its own loop and call the shared function.

The default stays UnknownClips::Fail, so other runs keep their current behaviour. With Fail there are probably no unknown clips kept, so the extra condition should change nothing there. The header comment needs the new meaning of "exact". Tests should pin down three things. With Keep, a project that both candidates read to the end, where the first has unknown clips, chooses the second. When no candidate is exact, the first readable one wins. When neither reads, the error still names CorvaneBrisko.